The test helper header for worksheet tests makes every test spell out field texts as long brace lists of enum values and strings. The first example deal alone fills a dozen lines of such pairs. Tests that only vary one or two fields, or that check several field texts after a calculation, repeat a lot of ceremony, and that hides what each test is about. I want a compact way to write field texts and preference values by their names, such as "msrp=30000 term=36 buyrate=". I also want a short way to start from the first deal with changes, run Calculate Payments, and check the resulting texts.

Today the header gives tests a `FieldTexts` vector of `(Field, string)` pairs and a `PrefTexts` vector of member-pointer/string pairs. It also has `first_deal()`, which builds its pairs by hand with `using F = Field`. A `with` helper appends changes to a base list, and `TestDeal` applies preferences and field texts and runs commands. `PrintTo` prints a worksheet by field name for failure messages. Every test that wants "the first deal but term 48, then calculate, then check payment" has to build pairs with enum names and write its own `EXPECT_EQ` loop. That is noisy and easy to get wrong.

I want a small spec language: words separated by whitespace, each one `name=text`. The text can be empty, as in `buyrate=`, and it can't contain blanks. That's acceptable, because field texts in these tests are numbers. I parse the words with an `istringstream`, split each at the first `=`, and throw `invalid_argument` if a word has no `=`. Throwing instead of skipping matters here. A typo in a test spec should fail loudly, not quietly produce a deal that is missing a field. The same applies to unknown names. For fields I look the name up with `field_by_name`, which returns something optional-like, and throw "no field …" on a miss. For preferences I search `Preferences::names()` and index `Preferences::members()` at the same position. That assumes the two are parallel arrays, and I should confirm that where they are defined.

I prefer this over adding more overloads or builder methods on `TestDeal`. The worksheet already knows its field names through `field_catalogue()`/`field_info`, so using names keeps the tests readable. It also makes them match what a failure message prints through `PrintTo`. The string form also composes well. `with` gets a second overload that takes a spec string and converts it through `texts`. The existing vector overload stays, rewritten with `insert`. Because changes are appended after the base, applying them later overrides the earlier text for the same field. That ordering has to stay as it is.

`first_deal()` becomes one `texts(...)` call with the same seventeen values, written out word for word: 30000, 0, 28000, 0, 2000, 0, 0, 6, 0.55, 36, 500, 15000, 0.10, 170, 595, 6, 23. I have to keep "0.10" as text and not let it turn into "0.1". I add `calculated(changes, pref_changes)`. It builds a `TestDeal` with the preference changes, sets the first deal plus the changes, runs `Command::calculate`, and returns the deal. `expect_texts` checks each listed field with `EXPECT_EQ` and streams the field name so a failure says which field it was. That is why the header now includes gtest. I swap `<initializer_list>` for `<algorithm>`, `<sstream>` and `<stdexcept>`. `string_view` is probably pulled in through `<string>`, but I'll check that it compiles cleanly. While I'm in `PrintTo`, I add braces around the loop body.

Edge cases: an empty spec gives an empty list, so `calculated()` with no arguments is just the first deal. Repeated whitespace is fine because `>>` skips it. A word like `=5` gives an empty name, which then fails lookup and throws. A value that itself contains `=` keeps everything after the first `=`.

Tests for the helpers should pin down a few things. `texts("term=36 buyrate=")` should give two pairs, the second with an empty text. An unknown field or preference name should throw, and so should a word without `=`. The new `first_deal()` should equal the old pair list exactly, in the same order. `with` should let a later change win. Existing tests that build pairs by hand can move to the new form gradually.